When several data files are saved together and one of them fails, the error box names only that file and says nothing about the others. The user can reasonably think the other files were saved, but they were left unchanged too. The message should say so whenever more than one file was being written. Separately, the list of the five data file names is spelled out in several places, and those copies can drift apart. There should be one list.

Today `write_together` turns a failure into one notice: "Не удалось сохранить данные в файл " followed by the error text. It shows only once per file name per run, except at exit, when it always shows. Judging by the name `write_together`, the files in one call either all change or none do. So when `files.size() > 1`, the notice should add a second line, after a `\r` separator, saying that the files saved with it are also unchanged. A one-file write keeps today's text. The once-per-run rule and the always-at-exit rule stay as they are; only the text is built before the call to `notices_.inform`, inside braces.

The other part of the task is the name list. `keep_apart_names_of_one_file` builds its vector from the five `RecordFile<...>::name` values. The temporary-file cleanup repeats that list, and a test helper even hardcodes the literal strings. I'll add one `kDataFileNames` array next to the `RecordFile` specialisations, in reading order. Each place then reads from it, and here the vector is built with `std::begin`/`std::end`, which needs `<iterator>`. The order stays the same, so grouping behaves as before. A test should check that the extra line appears only for multi-file writes and that a single-file failure still shows the old text unchanged. It should also check that the test helper's file set still matches the five names.